Applying a patch that was made for the same game under a different header, or with no header, goes wrong today. It either breaks the ROM's NES header or writes a header into a file that has none. The tool should refuse such a patch with a clear reason. The user should be able to ask for it to be applied anyway with `--across-header`, so that the patch lands on the data after the header and the ROM keeps its own header.

Right now the `patch` command accepts only `--output`. RunPatch calls rom::ApplyPatch with the ROM, the patch and a hasher, with no way to say that a header mismatch is intended. The library side is gaining an `acrossHeader` parameter that defaults to false and a refusal message that names `--across-header`. The CLI therefore needs a real option of that name, or the message sends users to a flag that doesn't exist. I'll add kAcrossHeader to the Value enum and a long option entry with no argument. I'll list it under "patch" only, because insert and dump have nothing to apply across, and set a new Options::acrossHeader in Set. Set has to get its own case for it. Its default branch sets force, so if I left the new value out, it would quietly turn into `--force`.

Options needs a `bool acrossHeader = false` member, and RunPatch passes it to ApplyPatch. I'll pass it only on the apply path, not for `make`. I'm picking 'A' as the short code, but I still need to confirm it doesn't clash with another entry in the enum. The library tests already cover three cases: an IPS of the data alone on a headered ROM, the reverse, and a BPS. Each case is refused with the flag named in the error, and each is applied correctly with the flag, with a note. A CLI-level check that `patch --across-header` parses, and is rejected for other commands, would round this out.